Several places in the Windows code own raw handles from FindFirstFileA, CreateFileA or OpenProcessToken. Each closes them with its own hand-written destructor, closer or unique_ptr wrapper. Each checks for failure against INVALID_HANDLE_VALUE or null separately. This duplication invites leaks and mismatched checks. Handle ownership should work one way across the code, and the folder enumeration in the install code should follow it.

FolderEnumeration in the install code holds a raw HANDLE from FindFirstFileA. It closes it in a hand-written destructor with FindClose when the handle is not INVALID_HANDLE_VALUE, and deletes copying by hand. Next() compares against INVALID_HANDLE_VALUE and passes the raw handle to FindNextFileA. The filesystem code, the copy code, the shell token code and the test helpers each carry their own variant of the same idea. Those variants differ on whether failure is null or INVALID_HANDLE_VALUE.

I'm switching the member to platform::FindHandle from the shared unique_handle header. That lets the destructor and deleted copy operations go, since the owner type handles closing and non-copyability. Next() then uses IsOpen() and Get(). The find handle must still close with FindClose, not CloseHandle, so FindHandle has to pick the right closer. It also has to treat INVALID_HANDLE_VALUE as not open, because FindFirstFileA signals failure that way. I'd still check that. A test should pin down that an unopenable pattern yields null from the first Next() call. It should also check that enumeration still returns the first entry once, then further entries.